When the database file turns out to be damaged, the desk still tries to write every new card read into it. Each of those writes can spread the damage into pages that are still sound. Once the file is known to be damaged, the desk should stop writing into it. Card reads should be kept aside and the operator told about the damage, until the file is mended and opened again.

There is a second problem. When storing a card read fails, the read that comes back still carries run details from the transaction that was undone. A dialog can then hold on to a run that does not exist.

Right now insertResultsClass and storeCardRead always go into RunReporting on fbTrUpdateCallFD, whatever the state of the file. The module will now track damage in FDamaged, which FileFoundDamaged sets at startup and NoteFailure sets on any engine text that means damage. So both entry points should check that flag before any transaction starts. If it is set, they hand the chip string to KeepFromDamagedFile, which keeps the read and puts the damage text into the message, and then return early. Checking the flag at the top, rather than letting the write fail, means no write is even attempted. In storeCardRead the early return happens after read has already been reset, so the caller gets a clean read with only the message filled in. KeptReadDue also has to return nothing while the file is damaged, so the kept reads are not retried against it.

The other part concerns storeCardRead after a failure. Today it only clears accepted. Fields such as runLoaded and the results class id stay set, even though the transaction rolled back. I plan to save the message, reset the whole read, and put the message back, whichever step failed. That way NoteStoring and GetDbMessage still see the real message.

Tests should pin down three things. First, with the file damaged, no transaction runs and the read is kept with the damage message. Second, a store that fails midway returns a read with runLoaded false and not accepted. Third, kept reads are not retried while the file is damaged.